The "Copia de Respaldo" screen gives the clerk no way to set where each backup copy should be kept or how many days may pass between copies. Those places and the interval now drive backups and reminders, and they should be editable from this screen instead of only by editing the engine configuration file.

Right now TFCopia_Respaldo builds its button row from "Generar" and "Volver" (BitBtn2), placed after a stretch. The engine config can now read and store the backup places and the due-days interval. backupPlaces drops blank entries, and backupDueDays falls back to a default when the value is missing or not positive. Nothing in the UI reaches these settings, though. I want a "Configuración de Respaldo" button on the left of the row, ahead of the stretch, so it sits apart from the two action buttons.

I'll create the BackupSettingsDialog once in the constructor, passing it the TDModulo, and keep it in a settings_ member. I'll connect the button's clicked signal straight to QDialog::exec. Building the dialog on each click would be the other option, but a single instance owned by the form is simpler. It also lets tests reach the dialog through a settings() accessor and drive it without a modal loop. The header needs a forward declaration of the dialog class plus the member and the accessor. A test should check that the button exists under the name BConfiguracion and that clicking it opens this same dialog. The dialog's own tests should check that saving goes through setBackupSettings, including how it handles a failure to write the file.